On closed surfaces (cylinders, tori and the like), a tolerant edge that strays across a seam by no more than its tolerance gets its UV drop cut into several pieces. This happens when a vertex sits just beside the seam, leaving a sliver on the far side, or when the edge runs along the seam and its feet land on both sides. Building the edge's UV trim curve then fails because it needs a single piece, and loop tracing cuts the edge at a seam it never really crosses. Such edges should instead produce one UV curve that keeps to one side of the seam.

Today, when an edge's 3D curve is dropped onto a periodic surface, `DropCurve` hands back pieces, each in the natural domain, that together cover consecutive stretches of the curve's interval. `CreateUVTrimCurve` deletes them and gives up whenever there is more than one. `TraceLoop` samples each piece separately, so a break between pieces reads as a crossing of the seam. For a tolerant edge this is wrong. Within its tolerance, a curve whose end vertex lies a hair past the seam, or one that lies along the seam, belongs on one side, but the drop follows the nearest foot wherever it falls. I want a step after the drop that recognises this case and merges the pieces into a single piece in the domain, and that does nothing otherwise.

The bound the edge may stray by already exists inline in `CreateUVTrimCurve`: the largest of a floor, the edge's tolerance and its vertices' tolerances. I will lift it into a static `AllowedOff` on the editor so that `CreateUVTrimCurve`, `TraceLoop` and the seam cutter all use the same measure. The floors differ. `CreateUVTrimCurve` uses the B-rep's tolerance for the join, `TraceLoop` its looser cut tolerance, and the seam cutter `m_tolerance`.

For the merge, I anchor on the piece with the longest natural interval and leave it where it is. It carries the bulk of the curve, so slivers should move to meet it rather than the reverse. Walking outward from it in both directions, I shift each neighbour by whole periods in each closed direction, rounded so that its end meets the shifted end of the piece beside it. Unwrapping alone is not enough, though, because the pieces could be a genuine crossing. So every shifted piece is sampled at nine even parameters. Each UV point is shifted, clamped to the domain, and evaluated on the surface, and the result must lie within the tolerance of the 3D curve at the same parameter. That test is exactly "the curve lies within tolerance of the seam where it leaves the domain". A real wrap-around fails it, and its pieces stay as they are.

The join works on copies, so a failure at any point leaves the caller's pieces untouched. I shift each copy's control points, join with `QkBSplineCurve::CreateByJoining`, then clamp the joined curve's poles into the domain. Since a B-spline lies in the hull of its poles, clamping the poles keeps the whole curve inside the domain without resampling, though the earlier check tests only nine clamped samples of each shifted piece, not the clamped poles. I bail out early in several cases: fewer than two pieces, a non-positive tolerance, a non-finite or huge domain (widths of 1e19 or more), or neither direction closed. If adding the joined curve fails for lack of memory, the list is left empty. Callers already refuse an empty list, so returning true there is acceptable.

The other pieces need changing too. `TraceLoop` calls the join after a successful drop with more than one piece. The seam cutter also has to treat a traced use that lies off the seam line, but everywhere within `AllowedOff` of it in space, as running along the low or the high seam. Its drop now keeps to one side instead of sitting exactly on the line. In `DropCurve`, a polished foot farther than half the tolerance can now be accepted without a global search if it is a true normal foot strictly inside the box and has not jumped farther than the step allows. Without that, off-surface edges would keep hopping between sides.

Tests should cover several cases. On a cylinder, a tolerant edge whose end vertex sits just past the seam within tolerance should give `CreateUVTrimCurve` a single piece that stays in the domain. An edge along the seam, offset by less than its tolerance, should trace as a seam run. An edge that really wraps around, or strays past its tolerance, should still come back in several pieces. A torus, where both directions are closed, should be covered as well.